The level-script opcodes that set an enemy's sight rules (674, 676, 677, 678 and 679) currently do nothing useful. They write placeholder fields on the generic enemy, such as behaviourA, eventScript and scriptedTarget, and the code that decides what a humanoid soldier notices probably never reads them. A script that makes a guard always alert, gives it a sight event, confines it to a zone or changes how it watches therefore has no effect in play. These opcodes should drive the real sight rules of each humanoid enemy of the record. Non-humanoid enemies should be left alone.

Today every one of these opcodes goes through ForEachActor and writes the plain CEnemy fields. Those are behaviourA, eventScript, scriptedTarget, behaviourB and behaviourC. Only 675, emitsStimuli, has a real meaning on CEnemy. The others are values I named by position. The humanoid class keeps its own alwaysAlert, sightEvent, zone, staysSuspicious and sightMode, which are what its perception uses. The script and the sight logic never meet.

I route 674, 676, 677, 678 and 679 to CActorHuman. A small helper wraps ForEachActor and does a dynamic_cast to CActorHuman, so an enemy of another kind is skipped and nothing is written to it. One option is to keep the CEnemy fields and copy them into the human each frame. That leaves two sources of truth, so I drop behaviourA, behaviourB, behaviourC, eventScript and scriptedTarget from CEnemy altogether. Anything else that still reads them needs a look, and the compiler should show where. 675 stays on ForEachActor, because emitsStimuli belongs to every enemy.

The byte rules (alwaysAlert and staysSuspicious) keep the static_cast to uint8_t, so they take the argument's low byte. Opcode 677 changes the most. It used to store a record index, or -1 for a missing record. Now it stores a LevelRecord pointer. I look the record up once, outside the loop. A negative argument gives no zone and is checked before RecordAt is called, so I don't depend on how RecordAt treats negatives. A record the level lacks also gives null. That means a script can clear a zone by passing a negative value.

The unit test for the opcodes has to place real CActorHuman objects, two on record 3 and one on record 2. It checks the following:
- The low byte is taken from values like 0x107 and 0x104.
- emitsStimuli is set to 0 so the write is actually visible.
- The zone equals the address of record 1.
- sightMode keeps -300.
- The record-2 actor keeps its defaults, and its zone stays null for the missing record 40.
- A follow-up 677 with -1 clears the zone on both actors.

A frame-level test on a small world would be worth adding too, to show that the rules really change what a soldier notices of the hero.